The FFT routine fftsse_ex always runs its butterfly stages in plain portable C, even on x86-64 machines where SSE2 is always present. Transforms are slower there than they could be. The butterfly stage should use an SSE2 implementation on x86-64 and keep the portable code everywhere else. The result must not change.

Today fftsse_ex checks n against 1 and kFftMaxOrder and checks the table for null. It then runs the table-driven butterfly stages inline in scalar C, and bit-reverses afterwards. To add a vectorised path, I move the butterfly body into its own function, FftButterflies_c, with the same signature. fftsse_ex keeps the argument checks, calls the chosen butterflies through a function pointer, and then does BitReverse as before. The pointer is resolved once into a namespace-scope constant through PickButterflies. On x86-64 the choice is settled at compile time, because SSE2 is baseline there, so I need no CPUID check. A runtime-dispatch hook remains if AVX is ever added. FftButterflies_sse2 is written elsewhere and needs a declaration reachable from this file. The static initialiser probably needs a look for init-order problems if fftsse_ex is ever called from another static constructor.

The count local in fftsse_ex may end up unused, depending on the rest of the function after BitReverse, so I should check for a warning. A test should compare the SSE2 and C butterflies on every order from 1 to kFftMaxOrder in both directions, within float tolerance. It should also confirm that an invalid n or a null table still leaves x untouched.